Status and accent colours are hard-coded as hex literals across the screens, and the browser table test repeats those same literals. Colours should come from one shared theme so they stay consistent and can change in one place. The test should follow that theme, not copy hex values.

The test for StatusLineAndSessionKeysText checks the colours from FileStatusLine::pieces against QColor("#ff9800"), "#4caf50", "#f44336" and "#2196f3". These copy the literals in FileStatusLine itself. FileStatusLine now takes its colours from ui/Theme.h (warningText, successText, dangerText, accentText), and the login, auto-encryption and other screens move to the same tokens. So the test should compare against those theme tokens, not against hex strings. Otherwise a later palette change breaks the test even though nothing is wrong with the logic.

I'm including ui/Theme.h and adding a short `theme` namespace alias so the case table stays readable. The test still has to check which semantic colour goes with which state: hidden gives warning, not hidden gives success, deleted gives danger, kept gives accent. The token values could still match the old hex. Probably I should check Theme.h to be sure the tokens are plain QColor constants that the aggregate initialiser can copy.